Dialog button identifiers are spelled in two ways today. Message-box answers and standard dialog commands go through platform::ui::id constants (kYes, kNo, kOk, kCancel), while every other control ID comes from the project's resource ID header. Callers end up mixing both vocabularies in the same switch or comparison, so it is easy to compare against the wrong one. We want the answers from the message-box helpers and all dialog button handling to use the same resource-level IDs, without changing which answer any question returns.

The message-box helpers currently talk in ui::id terms. FirstButton returns ui::id::kYes for Yes/No and Yes/No/Cancel sets, and ui::id::kOk otherwise. The unattended report marks the answer as Yes or OK by comparing against ui::id::kYes. QuestionMessage collapses anything that isn't ui::id::kYes to ui::id::kNo. ThreeWayQuestion passes Yes or No through and turns anything else into ui::id::kCancel. Callers then compare those results against ui::id::kYes or ui::id::kNo, while the same dialog procedures use IDC_ values from resources/ResourceIds.h.

My plan is to include ResourceIds.h here and switch these helpers to IDYES, IDNO, IDOK and IDCANCEL. I would rather not keep the ui::id names and add aliases, because that leaves two names for one thing. A switch on a command ID reads most naturally with every case drawn from one header. I assume ResourceIds.h defines these four with the values the window system actually returns. I still need to check that, since the mapping from ShowFromFocus's result relies on it. The "declined, never Yes" rule and the Cancel fallback have to stay exactly as they are.

Every caller has to change in the same step, or its comparisons stop matching. That covers the stop, pause, resume, skip and delete confirmations, the exit checks, EndDialog calls, posted cancel commands, the dialog command switches and the scripted PressActive steps. Files that don't already pull in ResourceIds.h need the include. Tests should pin down that QuestionMessage returns IDNO for any non-Yes answer and that ThreeWayQuestion maps an unknown answer to IDCANCEL. They should also check that a captured or unattended box reports Yes for Yes/No sets and OK otherwise.